The print command on the command line and the GUI listing panels each work out the user's locale number format (decimal mark and thousands separator) separately, with identical code in two places. They should share a single definition so printed reports and on-screen listings always format numbers the same way, and a future fix to the locale handling applies to both.

The print command builds its run with BehProtokolu(k, CasovaZnackaTisku(), FormatLocale()). FormatLocale is a file-local helper that reads the default QLocale, takes the decimal point if it is a single ASCII character and falls back to '.' otherwise, and copies the group separator as a string. The UI listing code has FormatUzivatele, which does the same thing. It is declared in the listing panels' shared header next to TextQ and defined in their source file. Both copies have to stay in agreement, and that is the real risk.

I don't want the CLI to include the listing header, because that header pulls in QString helpers and list-filling code the CLI has no use for. I'll move FormatUzivatele into its own small header under app/ui, have the listing header include it, drop the definition and the QLocale include from the listing source, and call FormatUzivatele from the print command in place of the local helper. That also lets me drop QLocale from this file. The build probably needs the new header listed wherever headers are tracked, and that still needs a look. A test should check that the non-ASCII decimal mark falls back to '.' and that the CLI and UI produce the same format under one locale.